The test harness lacks two things the new tests need. Tests cannot act at the moment a broadcast message arrives; they can only count it. They also cannot see which files sit in the case's folder. Tests for atomic saves and in-place writes need both, to prove nothing is torn or left behind.

The harness's BroadcastListener window procedure only bumps `count` when the registered message arrives. A test that wants to react at that moment, for instance to start or check something while the plug-in is mid-broadcast, cannot do so. I'll add an optional `onBroadcast` callback, called right after the count goes up and only if it is set, so current listeners behave as before. Its declaration in the harness header still needs adding.

The output-file and settings-file tests now write through temporary files and moves. They need to assert that no stray copies remain. The output-file test keeps a set of its own file names to compare against. `PluginTest::Files()` lists the non-directory entries in `dir` with FindFirstFileA/FindNextFileA and returns them as a std::set. If the folder cannot be opened it returns an empty set. It mirrors the enumeration TearDown already does. It goes in the header too, and it needs the set include.